Each trade row formats its buy, sell and stop prices as "####0.00" text and pads each into a 7-wide column. Every one of those columns builds a short-lived QString of its own before it is copied into the row. Rows are written in large numbers, so these per-column allocations add cost on a hot path. The row text must stay exactly the same, character for character: the same digits, rounding, sign, padding and widths. Only the intermediate strings should go. Values the fast formatting does not handle must still come out the same as before.

Today pctText does everything in one function. Values whose magnitude is not under 1e11 go straight to formatNumber with "####0.00". Zero returns "0.00". Anything else is rounded from the 15-significant-digit scientific form into a local char buffer of 20, which is then turned into a QString with fromLatin1. The row builder passes that QString to appendColumn, so each price column costs one QString allocation plus a copy. The digits already sit in Latin-1 chars before the QString exists, so that allocation is the only thing I want to drop.

I will split the digit work out of pctText into an internal helper in an anonymous namespace. It takes the caller's char[20], fills it and returns the length. It returns 0 for the not-under-1e11 case, and for zero it writes "0.00" and returns 4. pctText then wraps the helper and falls back to formatNumber when the length is 0, so its output does not change. A second entry point appends the column straight into the row. It resizes the row once and writes the padding spaces and the Latin-1 chars in place. When the helper returns 0 it falls back to columnText(pctText(value), width). Having the helper return a length is simpler than duplicating the rounding logic or adding a string_view overload of appendColumn.

The padding has to match columnText exactly. I take the pad as width minus length, with at least one space when the text already fills or overflows the width. That is probably how columnText lays the text out, and a test must confirm it rather than me assuming it. Negative values carry their "-" inside the helper's text, so their length already counts it.

The row builder switches its buy, sell and stop columns to the new call. The gain column stays as it is, since it is already text. In the test, the existing edge-value loop should also check that appending to a non-empty row gives the same result as appending columnText(pctText(v), width). It should do this for widths both narrower and wider than the text, such as 1, 4, 7 and 24. The edge values should include ones at and above 1e11, so the fallback path is covered as well.